Deeply nested expressions, especially when reached through chains of script calls, can still overflow the native stack and crash instead of failing with an error. Parsing should stop cleanly when stack runs low. Separately, moving a file onto an existing path should fail and leave that path untouched, as on Windows.

Today operand nesting is limited by a thread_local counter that is shared across interpreters and capped at maxnesting. Script calls have their own cap, maxcalldepth, and each call can start a fresh expression. The counters do not measure actual stack use, so nesting inside nested calls, or a thread with a small stack, can still overflow. I want the platform layer to report how many bytes of the current thread's stack remain below the caller's frame. Where a platform cannot tell, it should return a large number so the existing counter still applies. The atom parser then treats low stack room, below a fixed reserve, the same as too much nesting, and reports "expression nested too deeply". The counter itself becomes a per-interpreter member that counts per expression. Each operating system's implementation of the stack query still needs writing and checking.

While I am in this header, movefile's comment claims it replaces an existing target. I am redefining it to fail, like MoveFile, when any file, folder or link exists at the destination, and to leave that entry unchanged. Its callers probably need a look for any that relied on overwriting. Tests should cover three things: deep recursion through script calls gives an error instead of a crash; plain deep nesting still hits the same message; and movefile onto an existing file, folder or link returns false and leaves the destination intact.